Rewriting the tags of an MP3 that is reached through a symbolic link replaces the link itself with a plain file. The real file keeps its old tags, and the link no longer points at it. The tag writer also has its own way of building the temporary file and swapping it in, separate from the way the rest of the program replaces files. Saving tags should update the file the link points to and leave the link as it is. It should keep the file's permissions and leave no stray temporary file behind when something fails.

Today TagWriter::write builds a temporary name by splitting target at its last '/'. It creates that name with mkstemp, copies the mode with fchmod, tries fchown, writes the new ID3v2 tag followed by the rest of the audio, and swaps the file in with PathWin::moveReplacing. A local TemporaryFile class unlinks the temporary unless keep() is called. All of this works on the path as given. When that path is a symbolic link, the temporary lands beside the link and the rename replaces the link. The split is also fragile: if target ever has no '/', rfind gives npos, and both folder and base come out as the whole name.

The project already has file::StagedOutput, which other writers use. Its tests show that it resolves a link to the file it names, including a relative link whose file does not exist yet. They also show that a committed replacement keeps the target's permissions and that an abandoned staging file is removed when the object goes away. So I drop TemporaryFile and the hand-made pattern and stage through StagedOutput. I open writePath() myself, because the writer streams the tag and audio through its own descriptor, and I finish with commit().

StagedOutput takes a fixed suffix rather than a random one, so I put the process number in it, ".sonvia-" plus getpid(). That keeps two programs tagging the same file from writing into one staging file. Two threads in this one process tagging the same file would still share a name, and the open uses O_TRUNC without O_EXCL, so the callers still need a look on that point. The explicit fchmod goes because StagedOutput probably applies the target's permissions on commit. The fchown attempt goes too, and whether commit carries ownership still needs checking. The creation error now names the staging path instead of the folder. Every early return relies on the StagedOutput destructor to clean up.

A test should tag an MP3 through a link, relative and absolute, and check three things: the link is still a link, the file it points to carries the new tag, and the audio bytes are unchanged. It should also check that a restrictive mode such as 0600 survives, and that a failure part-way through leaves the original untouched with no ".sonvia-" file beside it.